The pinned box key is pinned only by its id. Once an id is pinned, any public key the server presents under that id is accepted. A different key served under the same id therefore passes as if it were the expected one. The pin should hold the key itself. The first key seen under a pinned id should be remembered, and later keys under that id should be refused unless they match it. When no id is pinned, behaviour should stay as it is. The same key should be recognised whether it arrives as a PKCS#1 or an SPKI PEM.

Today the capability checks compare the box's key_id against the pinned id and stop there. Whatever PEM comes back with a matching id is used to verify signatures. The id is just a label the server chooses, so the pin says nothing about the key material. I want the pin to carry a fingerprint of the key next to the id, and that fingerprint must be checked every time.

The fingerprint has to be stable across encodings. The test fixtures already offer each key as "spki_pem" and "pkcs1_pem", and a server could plausibly send either one. Hashing the PEM text would give two different values for the same key. So I read the key with the existing readPublicKey, re-encode it with i2d_PUBKEY into DER SubjectPublicKeyInfo, and take a SHA-256 in hex. Both forms converge on the same bytes. I keep this inside an OpenSslErrorScope, because the existing opensslErrorQueueLeftEmpty test cares that the error queue stays clean, and a parse failure here would otherwise leave errors behind. keyFingerprint returns an optional, empty for anything unparseable, including an empty string.

The pin decision goes into one pure function, checkPin. It takes a KeyPin with an id and a fingerprint, the presented id, and the presented PEM, and returns whether the key is accepted plus an optional fingerprint to learn. Keeping it free of prefs and networking lets me test every case from a table. The caller in the sovereignty code then only has to store `learned` when it is present. The chat-tools side shows that the stored value lands under "bx_pinned_key_fp".

The cases need care. With no pinned id, everything is accepted, nothing is learned, and a leftover fingerprint from an earlier pin is ignored rather than enforced. A different id is refused, whether or not a fingerprint is held. A pinned id whose PEM does not parse is refused. A pinned id with no fingerprint accepts the key and reports its fingerprint to store. A pinned id with a fingerprint accepts only an equal fingerprint. I compare case-insensitively, since a stored hex string might have been written in upper case.

In this test file, keyFingerprints should not trust the function to define its own answer. It strips the PEM armour and whitespace with a regular expression, base64-decodes the SPKI body, and hashes it with QCryptographicHash. It then requires that both the SPKI and the PKCS#1 forms of rsa2048, rsa3072 and rsa1025 produce that value, that the three keys differ, and that "not a key" and an empty string give nullopt. That needs the QCryptographicHash and QRegularExpression includes.

The pins table covers the cases above row by row. It checks both `accepted` and the exact learned fingerprint, with nullopt whenever nothing should be stored. A presented key given as "garbage" stands for an answer with no usable key. At the integration level, the chat-tools test checks that a learned foreign key under k1 makes the tool refuse and leaves the held fingerprint untouched. It also checks that an empty fingerprint gets filled from the signer's key and persisted.